Deleting runs by age from a long history is slow: every batch can walk past many rows it keeps. Separately, when the file turns out to be damaged, runs recorded during the startup check must still reach the in-memory history instead of being lost.

Right now deleteStartedBeforeBatch deletes through a subquery that filters on started_at < ? and rowid <= ? with a LIMIT, and lets SQLite pick the plan. SQLite can pick a walk along rowid. Each batch then probably steps over every kept row below lastRow before it finds enough old ones. With the larger age batches this cost grows. I will force the subquery onto idx_runs_started with INDEXED BY, so a batch costs about the rows it deletes. INDEXED BY makes the statement fail if that index is missing. So I still need to confirm that every path, including files another program made, creates idx_runs_started under that name. The rowid <= lastRow bound stays, so runs written mid-deletion are still spared.

The integrity check now runs in the background while writes go on. If it finds damage, the runs written since it began have to move to memory. For that I need a query that reads every row above a known row number, lowest first: SELECT columns FROM runs WHERE rowid > ? ORDER BY rowid. Tests should pin down two things. A run begun while the check is held still shows up in memory after the damage is found. Deleting by age still keeps the row at the cutoff and removes the older one.